The board-drawing routines (the frame, the scene, individual effects, the 2D game layer) and camera-key reading all quietly reach for a single global game state. That makes them hard to test with a prepared game and ties the renderer to one hidden instance. We want these routines to work on whatever game state the caller hands them, so tests can build a game, draw it and check the output without relying on ambient globals. Behaviour must stay the same: same draw counts, colours, ordering and geometry as today.

Right now DrawBoard, DrawBoardFrame, DrawScene, DrawEffect, DrawGame2D and ReadCameraKeys take only their view-specific arguments: an AIMVIEW, a pair of offsets, an optional pointer, or an EFFECT. Yet they depend on game-wide data such as Game.CurrentPlayer, Game.Players[...].TeamColour, Game.ComputerTurnsRunning and Game.Creatures. The board-drawing tests already poke those fields on an object called Game before each call. So the output of these functions is controlled by state that never appears in their signatures. That is the dependency I want to make explicit.

The fix is to pass the game state as the first argument to each of these entry points, and to have callers supply it. In the art screen's DrawGameFrame that means handing Game to DrawGame2D, DrawScene and DrawBoardFrame. In the MONKEY driver loop it means calling ReadCameraKeys(Game) when in game. There is a lighter alternative, keeping the global and only adding a setter to swap it in tests, but that still leaves hidden coupling and order-dependent tests. A parameter makes each call self-describing, so I'm going with the parameter. I'm putting the game first so every one of these functions reads the same way.

Functions reached from inside the board code and directly from the tests, such as DrawSceneryItem, take a scenery item and no game. For those I'll check whether they actually read game state. From the test usage they don't appear to, so I'll leave their signatures alone. Any helper that DrawScene or DrawBoard call internally and that does read game fields should receive the passed-in reference rather than falling back to the global. Otherwise the refactor would be cosmetic. Other callers elsewhere in the project probably exist, and I still need to look for them and update them to pass the game too.

Edge cases matter in the frame colouring. The test walks CurrentPlayer through 0, 1 and MaxPlayers. Only player 0 has the custom TeamColour 0x123456 and gets 0xff123456. Player 1 and the out-of-range MaxPlayers both fall back to white, 0xffffffff. The bounds check on CurrentPlayer must therefore read from the passed game, not a different instance. The same goes for clouds: their alpha depends on whether the cloud's owner matches and on ComputerTurnsRunning. The owner -1 case and the running-computer case must keep the full alpha of 200, and only the plain owner-0 case drops to 32.

The tests should pin down that behaviour is unchanged once the game is passed explicitly. DrawBoard with a dreamer placed at 200,150 should still produce 266 sprite draws and wrap MarkerAngle from 359 to 0. DrawBoardFrame should still issue 70 draws, all in the turn-dependent colour. DrawScene should keep the top-down piece ordering between the effect layers. DrawEffect should keep mirroring unturned sprites, so the first draw has Scaling.X of -1 and the rotated one has 1. It should also keep the dream-line geometry: from (33,43) to (113,73), width 4, colour 0x80aa00aa. Scaled placement should keep the same source rect and centre.

Since the fixture already sets fields on Game, the test change is mostly threading Game into each call. No expectations move. That is the point: if any expected value has to change, the refactor altered behaviour, and I'd have a bug to chase rather than a test to update.